When a guest program damages its heap, for example by writing through a stale handle, the VM aborts the whole host process with an assertion message. Heap damage should instead end the current invocation in an orderly way and leave the host running. After the first damage, every later heap call should fail without printing again.

Today the heap checks its bookkeeping through ZELMO_HEAP_ASSERT. When a check fails, heapAssertionFailed prints a message shaped like "../../Lib/VirtualMachine/src/Heap: ...: Assertion `...' failed." and calls std::abort. That is reasonable for a bug inside the VM, but sizes and trailers live in guest memory, where a program can rewrite them. Guest mistakes therefore kill the host. I am replacing the macro with reportDamage, which formats "Heap corrupted: <what> at <address>", sets a corrupted flag, and raises a fatal error. requireIntact then makes later operations, such as collect, mark and markArrayValue, throw kFatal without printing again. I am also keeping each free block's size on the host side, so a rewritten header cannot bound an allocation. previousOf also has to guard addresses below the first usable byte.

The existing death test in this heap test file, CorruptionStopsTheProcessWithTheHeapAssertion, expects abort and the old assertion text, so it has to go. A replacement should pin down the new behaviour somewhere. Damaging an entry's size should produce a fatal error instead of process death, and later heap calls should keep failing quietly. That test probably belongs elsewhere, and I still need to check where.